The two SAX handlers used to parse JSON, the one that records value positions (PositionRecorder) and the one that builds the document without positions (DocumentBuilder), each carry their own copy of the parse-error handling. Each has its own error offset and message fields, and each repeats the wording for a key that appears twice in one object. The copies have already drifted: only one keeps the explanatory comments. The handlers should share a single implementation so that error offsets and messages stay identical across both parse paths. Today any fix made to one must be repeated by hand in the other.

Right now PositionRecorder and DocumentBuilder each define parse_error, ErrorOffset and Error, and each holds a private errorOffset_ and error_. The two parse_error bodies compute the same offset. If the token is non-empty and position is at least its length, the offset is position minus the token length. Otherwise it is position minus one, or zero. Both then strip nlohmann's "[json.exception...] parse error at line ..., column ...: " prefix by cutting at the first ": ". The key handlers also repeat the text for a duplicate key. They set the offset and build the message "the key \"...\" appears twice in one object" before returning false. PositionRecorder's copy explains the offset arithmetic and the prefix; DocumentBuilder's copy has no comments. This is the start of divergence.

Behaviour is not the problem. The duplication is: two handlers that should report faults the same way can drift apart. I want one place that knows how a fault is recorded and worded. A small base class fits this well. nlohmann's SAX interface is duck-typed, so both handlers only need a public parse_error member with the right signature. An inherited public member satisfies that just as well as one written in place, so the way the handlers are driven should not have to change. I'll call it ParseFault. It holds the two fields, the public parse_error, and the ErrorOffset and Error accessors. It also has a protected DuplicateKey(at, key) that sets the offset and message and returns false, so each key handler can return its result directly.

I could use a free helper function taking references to the two fields instead. But each handler would still declare its own fields and accessors, and only half of the duplication would go. I could also make the handlers templates over a policy. That is heavier than two classes sharing four members need. Plain public inheritance without virtual functions costs nothing, and nothing calls the handlers through a base pointer.

Where the duplicate-key offset comes from stays each handler's business. PositionRecorder passes TokenStart(). DocumentBuilder walks back from its current position to the opening quote. Only the recording moves into the base. The fields keep their zero and empty defaults. DuplicateKey is protected, not public, because only the handlers should raise that fault. Name lookup is simple: neither derived class keeps fields or methods with these names, so nothing hides the base members. I also need to make sure no private member of either handler still refers to errorOffset_ or error_ directly, because those become private to the base. A grep of the file settles that.

The callers that read ErrorOffset() and Error() after a failed parse should keep working unchanged, because the names and signatures are the same. They probably live in this file's parse functions, and I'll check them anyway. Nothing outside the anonymous namespace can see these classes, so there is no wider fallout.

Tests should pin down that both parse paths report faults identically. A syntax error such as an unexpected character should give the same offset and the same prefix-stripped message whichever handler runs. A duplicate key should give the quote position of the second key and the exact "appears twice" wording in both paths. An error at position zero or with an empty token should give offset zero or position minus one, as before. Existing tests on messages and offsets should pass untouched.